SeparableChannelConvLayer builds its ring, temp and output buffers only when the first frame arrives, so that first frame pays for allocation. The buffers should be built at load for the frame shape that reaches the layer. The first real frame should still fix the shape, and later frames of another shape must still be refused.

Today the private prepare(FrameShape) runs inside process. The first time, it sizes the ring from rows and columns and zeroes it. On later calls it refuses a frame whose rows or columns differ from the ring's. It also sets the shapes of temp and output on every call. reset() zeroes the ring and throws temp away. I want the other layers' load-time prepare override, which gets the input FrameFlows. The override and the private helper can't both be named prepare with different meanings, so the helper becomes prepareFor(rows, columns). The override builds for the front input's rows and columns when that input passes, and it also calls prepareFrames on temp and output.

I also need a shapeFixed flag. The first shape may now come from load, so "ring already exists" no longer means "a frame came". prepareFor rebuilds when the shape differs. It refuses only once shapeFixed is set, and process sets that flag after its first frame. So the first frame may change the shape that load guessed. After shapeFixed is set, the override returns without doing anything. reset must guard the zero with ring.data, since the ring may be unbuilt, and it must keep temp now.

Tests should pin down these cases:
- a layer prepared at load and then fed a frame of that shape;
- a first frame of a different shape, which rebuilds;
- a second frame of a different shape, which is still refused;
- reset before any build.